The About dialog still goes by its generic form name TForm3 and is reached through a BitBtn1 field and a ShowModal call. Callers and tests cannot tell what the class is for. Give it a descriptive name inside the ottomix namespace, with readable accessors for its OK button and modal display.

Right now TForm1 keeps a TForm3* about_. SetAboutWindow takes a TForm3*, and About1Click calls about_->ShowModal(). The header forward-declares TForm3 at global scope, outside namespace ottomix, while every other collaborator (DirectoryTree, DriveSelector, FileList) is declared inside it. Start-up builds a local TForm3 named form3. The test clicks about.BitBtn1 directly. I'm renaming the class to ottomix::AboutWindow, moving its forward declaration into the namespace, and switching callers to showModally() and an okButton() accessor. That way the test stops reaching into a public member with an unclear name. A typedef would only keep the odd name alive. The class definition and its files still need the matching rename.

The start-up code uses AboutWindow unqualified, so it is probably already inside ottomix. I need to check that. The main-window test should keep pinning down the behaviour that matters. When About1 is triggered, the window is visible and is QApplication::activeModalWidget(). Clicking its OK button closes it, so trigger() returns.